The settings-file tests check error reporting by matching the French dialog text: the title "Procédure: WriteProfile" and a message that starts with "Une erreur #76 ". So a change of punctuation, spacing or wording in the dialog breaks tests that are really about file handling. Two things are wanted. First, these tests should check what was reported: the procedure, the error number, which of the standard wordings applies, and the description where it carries useful detail. Second, the test fixture should get a plain, descriptive name that matches the code it covers.

Right now the settings tests use a fixture called `basIniTest`, and it is unclear where that name comes from. They include `TestSupport.h` by its bare name. For errors they look at `dialogs->messages`. The test that creates the file and refuses what it cannot store checks two things about the first failure: the title is exactly "Procédure: WriteProfile", and the text contains the character it could not store. For the write into a missing directory, it checks that the message text starts with "Une erreur #76 ". One other test only checks that no dialog was shown.

This is fragile because the tests depend on how the error looks, not on what the error is. The sibling suites make it clear. The password test expects "Une erreur  #62 s'est produite:" with two spaces. The report test expects "Une erreur #76 s\u2019est produite:" with a typographic apostrophe. These are different wordings of the same kind of message. Matching the string prefix ties each test to one exact spelling. I want the assertions to describe the fault: which procedure, which number, and which wording family. Turning that into French text should then be a separate concern that these file tests do not need to care about.

So the plan for this file is as follows. Assert on `reported->errors`, and check `procedure` on each entry, plus `number`, `wording` or `description` as each entry needs. The procedure becomes the bare name "WriteProfile", no longer the decorated title. The error for the unstorable character only needs to check its procedure and that its `description` still mentions "東", because that detail is what helps a user. The missing-directory error pins number 76 and `ErrorWording::Standard`. I also add a procedure check to that second error, which the old test never made: both failures should come from WriteProfile. Where a test only cares that nothing went wrong, `reported->errors.empty()` replaces the empty-dialog check.

I considered keeping the dialog capture and only loosening the text match, for example matching just "#76". That would still let formatting leak into the test and would not tell the standard wording from the other one. Checking structured fields is both stricter and less brittle.

Some edge cases need care. The counts still matter: exactly one error after the refused character, exactly two after the missing directory, none after a run of successful writes. Otherwise a duplicated or swallowed report would slip through. The refused write must still leave the file unchanged byte for byte, and that check stays as it is. I keep using `ASSERT_EQ` on the sizes before indexing into `errors`.

Other things move with this. The shared support header now lives under `core/`, so the include becomes `core/TestSupport.h`. The fixture needs to expose a recorder of reported errors in place of the captured dialogs, and I still need to check how that is wired into `LexivarTest`. The password, key-value store and report suites need the same treatment, with their fixtures renamed to `PasswordFileTest` and `KeyValueStoreTest` to match the files they test. The behaviour tests for reading values, defaults, the 127-character cut and keeping other lines intact only change their fixture name, apart from the last one's empty-error check.